The app server's request handlers each carry their own private copies of the same small helpers: reading the first value of a form field, parsing integer and decimal fields, escaping strings for JSON, formatting numbers, building JSON objects, and measuring nickname width. The copies have already drifted apart, so similar requests can parse or escape input slightly differently depending on which handler serves them. I want one shared implementation of these helpers, used by the social handlers and the others. Responses should stay as they are, and future fixes should only need to be made once.

In the social handlers, an anonymous namespace defines `item`, `integerItem`, `realItem`, `quote`, `number`, a chaining `Object` builder with `add`, `text` and `integer`, and `nickWidth`. The main server file and the data file have near-identical copies. The main server file's builder is called `Answer` and has `addText`/`addNumber` methods that return void. It also has its own `parseInteger` that works on an optional string. The data file's `Object` only has `add`.

The copies already differ. The social `realItem` defaults a missing value to "0" and accepts any fully parsed `strtod` result, including infinities. The data version returns 0 for empty or non-finite input. The data file's `quote` sends newline, carriage return and tab through the `\u00XX` form, while the other two use the short escapes. Both forms are valid JSON, but the bytes differ. The two `nickWidth` copies are written differently and give the same count: continuation bytes are skipped, ASCII counts as 1, and any other lead byte counts as 2.

I am moving these helpers into one shared header and replacing each copy with an include. In the social and data files, `Object` becomes an alias for the shared object type, so call sites that use `add`, `text` and `integer` keep working. In the main server file, `Answer` becomes an alias too, and its `addText`/`addNumber` calls change to `text`/`integer`. That file's `parseForm` still returns `Form`, so the shared header probably has to supply that alias. I am not adding a thin wrapper in each file, because that would keep three places that can drift apart again. For `realItem`, I probably adopt the stricter data-file behavior, which rejects non-finite values. This slightly changes the social handlers for inputs like "inf", and I need to decide that on purpose.

Tests should fix the shared behavior. Integer parsing must reject empty input, trailing characters and overflow. Real parsing must return 0 for missing, malformed or non-finite input. `quote` must produce the chosen escapes for quotes, backslashes and control characters. `nickWidth` must count mixed ASCII and multibyte text correctly. Objects must serialize members in insertion order with the right commas. A social and a data response should also stay byte-identical for ordinary input.